When a report holding a table is saved as RTF, each table cell comes out as its own paragraph. A row such as planet, sign and degree turns into three separate lines. Reading the file back in, or opening it in a word processor, loses the row layout and the table is hard to follow. Each table row should be written as a single line with its cells separated by tabs. Text before and after the table should keep its own lines.

The RTF writer walks every QTextBlock in the document. For each block it opens a new paragraph with \pard and the block's alignment. Inside a QTextTable every cell is its own block, so a row of three cells is written as three paragraphs. Once read back, the row survives only as three lines. I want the writer to see when a block is a table cell followed by another cell of the same row. In that case it ends the block with a tab instead of a paragraph mark, and it skips the \pard on the next block. A flag such as mesmaLinha carries this from one block to the next. The last cell of a row still ends the paragraph. The other choice is to emit real RTF table rows. But our reader reads a tab back as a tab and probably does not rebuild tables, and the report's tables are plain listings, so tab-separated lines are enough and read back the same way.

Edge cases are the boundary blocks. The paragraph before the table, the last cell of the last row, and the paragraph after the table must each keep a proper paragraph break. Empty cells must still give a tab so the columns stay aligned. My test builds a document with "Antes", a 2×3 table and "Depois". It writes the document with EscreveRtf and reads it back with LeRtf. It then checks that the plain text has each row as one tab-joined line ending in a newline, starts with "Antes\n" and ends with "Depois".